Encoding a line in UpperText::encodeLine allocates a fully upper-cased copy of the line every time, even though almost every line is made of characters whose upper case is a single UTF-16 unit. This makes encoding large texts slower than it needs to be. Encoding should avoid that extra string in the common case and give exactly the same output as today for every input.

Right now encodeLine calls line.toUpper() on the whole line, then walks the resulting UTF-16 units, narrows each one, and appends kEnd. That temporary QString is allocated for every line, and case-mapping runs inside Qt per line. The byte count has to come from the upper-cased string because some letters, like "ß", grow when upper-cased, and surrogate pairs have to map as pairs. I want a lookup built once, lazily, as a function-local static. It holds, for each BMP unit, its upper case when that is exactly one unit, and 0 otherwise; surrogates and code unit 0 also get 0.

The fast path fills a byte array of line.size()+1 directly from that lookup through narrow(). If it reaches the end, it writes kEnd and returns. At the first unit that maps to 0 it gives up and falls back to the existing toUpper path unchanged, so odd lines still go through the same path as before. Storing 0 as the sentinel means a NUL character also takes the slow path, which is harmless. Building the table through QString::toUpper keeps both paths in agreement. Tests should compare the fast path with the old result for ASCII lines, accented letters, "ß", surrogate pairs, and empty lines.